The Kairel test sources include the same headers twice in a row: form1.h, form2.h, bubbleform.h, twips.h, clicks.h and others each appear two times. Each header should be included once, so the include blocks are readable and easy to maintain.

In the test file for the menu bubble and about bubble, every project header near the top except kairel_places and pinnedplaces is listed twice in succession. The list covers the kairel forms, bubbleform, programfolder, twips and the test support headers other than pinnedplaces. The main-window test file has the same doubling, including form3, form5, form6 and hangultextbox. Include guards probably make the second copy harmless to the compiler. The doubled lines are still noise, though, and they hide which headers a test really depends on. I keep one copy of each header in the same alphabetical order. I leave the system includes such as QtTest and QGuiApplication alone.

I am not removing any header that is actually needed, only the duplicates, so the set of declarations each file sees stays the same. Other Kairel test files probably have the same doubling and need a look. No new test is needed. Both test files compiling and passing as before is the check.